Horizontal scrolling corrupts the per-row run bookkeeping of a scroll window once a row has more runs than fit in the fixed run slots. For those rows the run lengths are not kept, but the left and right edge updates still read and write them. The run count then drifts from what a fresh scan of the row gives. The consistency check also compares length slots that are not kept for such rows. Separately, a camera-less window's requested plane positions can be lost when the planes are checked before the move. Rows of any complexity should stay exact while scrolling in either direction, and the requested position should be honoured.

A `RunRow` holds `k`, the index of the row's last run, with even runs transparent and odd runs opaque. It also holds `len[]`, but the lengths are only meaningful while `k < run_slots`. `push_right` already respects that. `push_left` and `pop_left` do not. `push_left` tells an empty row, a row starting opaque and a row starting transparent apart by looking at `len[0]`. `pop_left` decides whether the opaque run ends by decrementing `len[1]` and testing for zero. Once a row has overflowed, those values are stale, so `k` is moved by the wrong amount. The `scan_row` repair in `write_column` only runs when the row ends up below `run_slots`, so an overflowed row can stay wrong indefinitely.

The fix is to stop deriving run boundaries from lengths at all. Every edge update can decide from the pixel next to the edge. On a left pop, the opaque run goes on if the new first pixel is opaque. Otherwise the empty transparent run and the opaque run it led are removed (`k -= 2`), or the row becomes empty when `k <= 1`. On a left push, the pixel that was first says whether the new opaque pixel extends run 1 or opens two new runs. On a right pop, the pixel that becomes last says whether `k` drops. So each of the three gets a has/kind pair for the neighbouring pixel, and every `len` access is guarded by `k < run_slots` or made on a row that has just been set to `k` of 0 or 1. I prefer this to keeping lengths for long rows, because the whole point of the slots is a fixed size. `pop_right` already took a `now_last` argument, but only used it for overflowed rows. Using the neighbour for every row keeps all four updates on one rule, and adds an explicit single-pixel case through `has_prev`.

In `write_column` the neighbours come from the row buffer. After a left pop the view starts at `slot + 1`, and its first pixel is `v[0]` there. After a right pop the view starts at `slot`, and its last pixel is `v[s.an - 1]`. Before the left push, the old first pixel is `v[1 % s.an]`. `more = s.an > 1` covers one-pixel views, where the row is empty in between. The old right-scroll rescan wrapped its start to 0 when `slot + 1 == s.an`. The comment "just before its copy" suggests each row is stored twice. If so, `row + slot + 1` is valid there too, and I need to confirm the buffer really holds that copy. The old left path read `row[slot + an - 1]` using `an`, not `s.an`; I should check those were the same value.

`scroll_runs_consistent` must change in step. It currently compares `len[j]` up to `min(k, run_slots - 1)`, even for overflowed rows whose lengths were never filled. Comparing only `k` there, and all lengths below `run_slots`, matches what is actually kept.

In `mover_scroll`, `check_plane` runs before the record is read. For the camera-less path the target x/y values are read from the record after that. `check_plane` probably rewrites those record fields, which would drop the requested move. Capturing the four targets before checking keeps the caller's request. I still need to confirm what `check_plane` does to the record.

Tests should scroll left and right, one column at a time, across rows whose run count crosses `run_slots` in both directions. After every step `scroll_runs_consistent` should hold. The tests should cover rows starting and ending with both kinds of pixel, rows that become empty, a one-pixel-wide view, and the wrap point where `slot + 1 == s.an`. A separate check should confirm that a camera-less window ends at the positions written to its record.